The help test at 80×25 checks only the French help texts, and only the first twelve lines each one shows before any scrolling. English help, lines further down that must be paged to, and the help of the explorer scripts and of the Linux and Windows mount tools are never checked. The help window does not wrap, so a line too wide for it is silently cut at its edge. The English explorer help already lost the ends of four lines this way. Every help text in both languages should be checked to show every line whole when paged to its end.

Today the help-window test sets the language to French and calls showHelp on each French twin in kHelpPairs. It takes the 25 rows present when the Enter arrives, joins them into one screen string, and looks for each of the first twelve lines of the text in it. That leaves three gaps. English is never looked at. Anything below the first window is never looked at. The help tables of the explorer scripts and of the two mount modules are not in kHelpPairs at all. A cut English line in the explorer help went unnoticed because of this. The explorer scripts show their help in the same window, so it belongs under the same rule.

I will widen the table first. I add the ExploreHelpTexts.def include and both MountHelpTexts.def includes, the Linux one and the Windows one, under the same "help" TABLE and MESSAGE macro. Then the test loops over kLanguages for each pair and picks the English or French string. To see every line I have to page through. I count the newlines, divide by ten and add one, and queue that many PageDown key codes before the Enter and a pause. I chose ten lines per page as a cautious step. Since PageDown probably moves by the window's height, that is more presses than needed, and extra presses at the end should do no harm. I still need to confirm that pressing PageDown at the bottom of a long text is harmless.

A single snapshot can no longer prove anything, so I capture the screen on every key. I install an input_.watch callback that pushes rawLine for each screen row into one growing vector, and I remove the watch afterwards so it does not leak into the next pass. Then each line of the text must appear whole in at least one captured row. Two edge cases need care. Trailing blanks are trimmed from each line before searching, since a padded line need not match cell for cell at the edge. Empty lines trivially match, which is fine.

The wrap change and the dialog test nearby concern question boxes, not this window. The help window still does not wrap, so the help texts have to fit as written. Any English or French line this new test finds too wide has to be shortened in its .def file. The explorer help's four lines are the known case. I expect the mount texts may need checking too.

Last, the test must pin down that it really ran across the tables and did not pass on an empty table or a skipped loop. I keep a counter of texts checked and require it to exceed 100. Each failure carries the full text as a SCOPED_TRACE and the missing line in its message, so a cut line is easy to find. The file's header comment also changes to say that every help text shows every line whole.